When a drive never answers, a single transaction waits out two watchdog periods, one for the reply's first byte and another for its end. This happens on RTU and on TCP alike, so a silent drive stalls reads twice as long as configured. It should cost one period.

Separately, if a Modbus TCP drive drops and refuses to reconnect during a transfer, pressing Abort in the "Data Transfer" window does not stop the link from dialling again. Abort should end the redial at once, with no further question about the failed dial.

In Check_Response, the wait helper resets the watchdog each time it starts waiting on a condition that does not yet hold. Check_Response calls it for the first byte (received) and then, probably, for the complete frame. When the drive is silent, the first wait expires and sets Response_Timeout. The next wait then finds its condition still false, resets the watchdog and sleeps a whole period again. Adding a Response_Timeout check between the calls would be one fix, but the cleaner model is a single deadline for the whole reply. I reset the watchdog once, up front, unless complete() already holds. The helper then loops while its condition is false and no timeout has been recorded. It sets the timeout only when the medium's Wait_Until fails and the watchdog has actually expired. An early false return then just waits again with the remaining time, and a later wait after a timeout returns immediately.

Reconnect loops on Open_Link and Report until the user gives up, and it has no way to see the Abort of the transfer window. I give the link an optional abort query, where empty means nobody can ask. Reconnect checks it before each dial and again after a failed dial, before reporting, so Abort produces neither another dial nor a question. The transfer code has to install that query for as long as its progress window is open and restore the previous one afterwards.

Two tests cover this. The first sums the millisecond limits passed to Wait_Until rather than measuring wall time, and requires at most one and a half periods on both RTU and TCP. The second drops a TCP drive mid-read and aborts on "Connecting to". It expects exactly one dial, only the lost-reply report and an aborted read, both when the lost reply is answered with Retry and when reports are suppressed.